The abstract editor's tool bar, rich-text editor, formatting commands and loading and storing logic all sit directly in the main window class, which is already large. They should live in a room of their own, like search does, so the main window stays manageable and the abstract feature can be reasoned about on its own.

Today Form1 builds the abstract's tool bar in buildAbstractToolBar, owns RichMemo1 and BCToolBar1, and carries the formatting handlers and RichMemo1Exit. It also holds loadAbstract, the change handler and the bookmark and insert state that track which record's abstract is loaded. FormClose and storePendingEdit each check RichMemo1's document for modification and call RichMemo1Exit. I will move all of this into an AbstractRoom that Form1 owns through a unique_ptr, the way it owns SearchRoom. Form1 keeps only abstract_->storeIfModified() at those two spots, so the rule of storing only when the text is modified is stated once, in the room.

The constructor now assigns abstractToText, in place of the call to buildAbstractToolBar, as a lambda that calls RtfPlainText::ofValue. That conversion is plain text and not editor state, so it can stay in Form1. The header no longer needs textformatting.h or the QTextEdit and QToolBar forward declarations. abstract_ is used in FormClose and storePendingEdit, so I still need to check where it is constructed. It has to exist before either of them can run. A test should pin down that closing the window, or a pending-edit store, writes a modified abstract into the current record and leaves an unmodified abstract alone.